The JPEG reader tests do not follow the project's current formatting style. Two exception-message assertions in the bad-files test are wrapped across several lines where the wider line limit fits them on one. Reformat them to match the other test files, with no change in behaviour.

In BadFilesFailWithAClearException, the checks for "empty.jpg" and "text.jpg" break early. The empty-file EXPECT_EQ puts its expected string "Empty input file" on its own line. The text-file EXPECT_NE puts the .find("Not a JPEG file") call on a continuation line. That is the layout of an older, narrower column limit. The other test files are being rewrapped for a wider limit, with Allman braces on function bodies and single spaces before trailing comments. This file should read the same so the formatter leaves it alone.

I only join lines. The EXPECT_NE still needs a break before std::string::npos, and the missing-file check stays split as it is. The lambdas, the expected messages and the exception types FExceptionJPEG and FExceptionFileNotFound stay exactly as they are. No test logic changes, so the same assertions should still pass. A formatter check in CI is the thing that would catch drift here.